Notification bodies are escaped as markup for a daemon that advertises body-markup only when it is listed in certain positions. When the daemon lists it last, or as its only capability, the body should still be escaped. Otherwise text such as "&" or "<b>" gets mangled or rendered as formatting.

The test TheBodyIsWrittenAsMarkupOnlyForADaemonThatReadsMarkup runs the body "Email Tom & Jerry <re: Q3 budget> & <b>not bold</b>" through a table of capability lists. It expects escaping for an empty list and the raw body for "body actions" and "body body-hyperlinks". Nothing covers a daemon that lists body-markup at the end of the list or on its own. The matching code probably splits or searches the list in a way that misses those positions. It needs a look, and I will fix it so body-markup is matched as a whole entry wherever it sits.

I am pulling the expected escaped string into a shared constant and adding two cases: "body actions body-markup" and "body-markup" alone. Exact-entry matching must still keep "body" and "body-hyperlinks" from counting as markup, so the existing raw cases stay as they are and keep guarding that side.